Filling through a mask is slow when the mask is noisy, for example a thresholded photo or dithered pattern. Pixels above and below the threshold alternate unpredictably, and every pixel pays for a mispredicted branch. Masked fills should run at a steady speed whatever the mask content looks like.

FillWhereMask walks each row and, for every column, compares key[i].y against threshold and writes colour into out[i] only when it is greater. With a smooth mask that branch predicts well. With a noisy mask the outcome flips close to every other pixel, so the inner loop is dominated by mispredictions rather than the work. I want the loop free of a data-dependent branch. I compute the comparison once into a bool and then assign each channel (y, cb, cr) from either colour or its current value. That form invites the compiler to emit conditional moves or blends, and it probably also helps vectorisation, because every pixel is written the same way.

The semantics stay the same: a strict greater-than, with pixels at or below the threshold left unchanged. The only difference is that unpainted pixels are now rewritten with their own value. I still need to check that the destination is never read concurrently in a way that would make that matter. I am writing the three channels by name, so if PixelYC has other fields they need a look. A test should cover key values just above, equal to, and below threshold, and confirm that untouched pixels keep their values.